When a file stream is opened, the step that switches the descriptor back to blocking mode builds its flag set from the flags given to open() rather than the file's actual status flags. This can drop flags the system set, or fail with "The file cannot be set to blocking mode". Only the non-blocking flag should be cleared.

In the TFileStream constructor, once fstat succeeds and, when the file is not being created, the regular-file check passes, I call fcntl with F_SETFL using the local open flags with O_NONBLOCK masked out. A comment claims those are the same as the file's status flags, but that does not hold. The open flags include the access mode and creation bits such as O_CREAT, which are not status flags. The system may also set status flags that were never asked for, such as a large-file flag on some platforms. Passing the open flags to F_SETFL can clear those flags or hand the call bits it does not expect. If the call fails, the file is closed and an error is thrown for a file that opened fine.

The usual fix is to ask for the current flags with F_GETFL and clear only O_NONBLOCK. Then nothing else the descriptor carries is touched. The misleading comment goes away too. I would rather do this than try to strip the open flags down to a guessed set of status bits, because that set differs between platforms.

The error paths stay the same. A failure still closes fd and throws EFCreateError or the open error, as before. A test should open both an existing file and a new one and check that the stream is built without error. It should also check that F_GETFL on the descriptor afterwards shows O_NONBLOCK cleared and the other status flags, such as append when the mode asks for it, still set.